When a calibration document contains a number too large for a double (say 1e400), loading refuses it with "malformed JSON: number overflow parsing '1e400'" and gives no position. Every other JSON syntax error says where it happened. In a long, multi-line file that makes the offending value hard to find. The overflow message should also end with the line and column, pointing at the number's last digit.

parse_document today calls Json::parse and catches Json::exception. It keeps the library's explanation and drops only the "[json.exception...]" tag. For ordinary syntax errors that message already carries a line and column. For a number that overflows a double, nlohmann reports an out_of_range exception that names only the token. The position is lost because the library builds that message itself. I can't recover the location from the string afterwards. The SAX parser does hand parse_error the byte offset, though. So I'll drive Json::sax_parse with a subclass of the library's json_sax_dom_parser. I keep the DOM builder and override only parse_error. When the exception type is Json::out_of_range, it works out the line and column from the offset against the original text and fails with CALIO_ERR_FORMAT. Other exceptions are rethrown so the existing catch still handles them.

The offset counts characters read, with the number's last digit included. So I count newlines before the offset to get the line. The column is the distance from the previous newline, 1-based, and the rfind has to handle no newline at all and an offset of zero. I clamp the offset to the text size. The existing single-line test now expects "at line 1, column" followed by the 1e400 digit position. A new test uses a dump(2) multi-line document in which -1.5e+380 sits mid-line and mid-file. That pins both the line count and a column that isn't at the start of a line.